When an image file with a cue sheet is damaged or cut short, reading its tracks through the mount goes wrong as a whole rather than track by track. The sheet is matched against the image's length and rate, read apart from the decoding that actually plays it, so the decoder and the sheet can disagree about the stream. What is wanted is that the sheet is fitted to the stream as the decoder really reports it. Then tracks that lie wholly in the intact part still read in full, and only the track the damage falls in fails.

Today `find_image_sheet` does two jobs at once. It picks the sheet that belongs to an image: a sheet in the directory whose FILE entry matches, else one embedded in the image, with a warning for a same-named .cue that names no file here. It then calls `fit`, which reads the image's total samples and rate with `read_stream_facts` and turns the sheet into track ranges with `track_ranges`. The track decoder keeps that whole `ImageSheet`, ranges included. When decoding starts, its tag filter compares the stored range against the total the decoder reports. If the range runs past it, the filter logs "The image is shorter than its sheet says." and refuses the stream.

So the ranges come from one reading of the file's facts, and decoding works from another. For a truncated image the two need not agree. I want the decoder to fit the sheet against the `total_samples` and `sample_rate` that its own `begin_stream` receives. That means splitting finding from fitting. A `locate_image_sheet` returns a `SheetFound` holding the sheet's name, the sheet and the matching FILE entry, and reads no audio facts. A `fit_image_sheet` takes a found sheet plus a total and rate and produces the `ImageSheet` or warns. `find_image_sheet` stays as the composition of the two, still using `read_stream_facts`, for callers such as the directory listing that need names and lengths before any decoding. Its warnings keep the same wording, including "inside the file" for an embedded sheet, which I now derive from an empty sheet name.

I could instead keep fitting up front and only loosen the check in the tag filter. But then track boundaries would still come from facts the decoder never sees. Handing the filter a placement callback is cleaner: it asks for the range only once the stream's length is known, and a null answer, a zero rate or too many channels all refuse the stream in one place. The decoder keeps `located` and a `track_total` instead of a full `ImageSheet`. `sheet_comments` then takes the sheet and the track count directly rather than reading `ranges.size()` from the found object.

The rate no longer belongs in `ImageSheet`, since it is no longer fixed when the sheet is found. Any code that read it probably needs to take it from the stream now; I still need to check who used it. There are also three private `stem` helpers that disagree. This file's version and the track-listing one cut at the last dot even when it is the first character, while the sheet-matching one keeps the name whole then. I will expose the latter as `name_stem` and use it everywhere. A name like ".flac" then gives its own name as stem rather than an empty string, which is a small, deliberate difference in which same-named .cue draws the "names no file here" warning.

Edge cases to keep in mind. `read_stream_facts` failing still ends `find_image_sheet` with a warning about the audio's length. `track_ranges` failing on the real total now warns at decode time. The embedded-sheet path keeps its check that the sheet names no other files. And `locate_image_sheet` must not touch the audio at all, because the decoder calls it before the stream opens.

The test should truncate a real image to a fraction of its size, mount it, and read each track in full through plain reads. Tracks that end before the cut must read without error. The track the cut falls in must fail with an error. Checking the listing as well guards the path that still fits the sheet up front.